The end-of-game review window can only be built from the application's whole shared context. It reaches into the game session, the saved settings, the options and the log just to write one static page. That makes it hard to test on its own, since a test has to assemble the entire app to check a few lines of HTML. It also ties the window to everything else the context carries. The review window should depend only on what it shows and does: the finished game's facts, a way to open links, and the event log. The page it produces, and the log entry it writes, must stay exactly as they are.

Today `ReviewWindow` takes an `AppContext&` and keeps it as `ctx_`. Each section builder in the anonymous namespace also takes the context. `resultSection` reads `ctx.review` and `ctx.session.state().score`. `missedSection` and `explanations` read the missed list and `ctx.contentDir()`. `learnMoreSection` calls `infoCenterAddress(ctx)`. `bestGamesSection` reads `ctx.settings.bestGames`. The constructor writes a "review" event through `ctx.log`. The anchor handler calls the free function `openLink(ctx_, this, address)`. That is the only reason the window holds on to the context after it is built.

The other windows are already moving off `AppContext`. `EndWindow` now receives the log, the review, the settings, a `Links` object and the content directory separately. `HelpWindow` takes `Links`, `GameScreen` and `WindowRegistry`, and opens links with `links_.open(this, target)`. The review window is created by the end window, so it should follow the same shape. Otherwise `EndWindow` would need a context it no longer has.

I could pass each value as its own constructor argument, as `EndWindow` does. But the page needs five pieces of plain data: review, score, content directory, info-centre address and best games. Every section function would then take a long list of parameters. Instead I'll gather them in a small `ReviewFacts` struct and pass it by const reference to the constructor and to every builder.

The two collaborators with behaviour stay as separate parameters. `Links&` is kept as `links_`, because the anchor lambda needs it later. `rules::EventLog&` is used only inside the constructor and is not stored. `learnMoreSection` gets the info-centre address already resolved as `facts.infoCenter`, so it no longer computes it. I swap the `app_context.h` include for `rules/event_log.h`, keeping `links.h`.

Lifetimes matter here. `facts` is used only while the constructor runs `pageHtml` and writes the log line, so the caller may build it as a temporary. `Links` must outlive the window, since the lambda captures `this` and calls `links_.open`. The end window owns the review window as parent, so the `Links` it holds should last long enough, though I'll check where it lives. The existing edge cases carry over unchanged. A `ContentError` while reading explanations still yields an empty `QuizExplanations`. No missed questions still prints the "沒有答錯的題目" note. An empty best-games list still gives just the heading.

The one caller to change is `EndWindow::onReviewClicked`. It has to fill the facts from `review_`, the session's current score, `contentDir_`, `links_.infoCenter()` and `settings_.bestGames`, then pass `links_` and `log_`. The header must declare the struct, the new constructor, a static `pageHtml(const ReviewFacts&)` and the `links_` member. It should drop `ctx_` and the `app_context.h` include.

A test can now build a window from hand-made facts, a `Links` and a log, with no full application. It should check the following:
- The page shows the given score and the right/given counts.
- It lists each missed question with its right answer.
- It splits landed squares into habits and risks.
- It prints the best-games rows.
- The learn-more links are built from the supplied info-centre address.
- The log receives one "review" entry whose "missed" field equals the missed count.
- Clicking an anchor goes through `Links::open`.